The golden-image test builds its single-style chart of 8ths from step codes inside its own apply helper, so no other view test can set up the same chart. Tests should share one way to lay out notes from step codes on the fake owner, with identical note placement.

Right now the golden-image test's Apply sets Single style on the fake owner. It then walks the state's step string one code per 8th, turns each code into an ArrowSet with chart::ArrowsOfCode, and appends a note 24 rows per slot apart for each of Left, Down, Up and Right that is set. Codes that carry no step give no note. That logic is stuck in one test file, and I want other view tests to build charts the same way without copying it. The natural home is the fake owner, which already has SetStyle and Notes().

I'll move the loop into the fake owner unchanged, as a method that takes the code string. It calls SetStyle first, so any earlier chart is cleared. The fake owner header then needs chart/StepChart.h, and the golden test can drop that include and just call the new method. Rows, columns and the zero third field must stay exactly the same, so the existing golden images, including fast_tempo's LongChart, still match pixel for pixel. That is the check that this is a faithful move.